The route index is rebuilt from scratch after every subscription or connection change. A change only invalidates it, and the next dispatch either walks the lists or rebuilds the whole index. With many clients, steady SUBSCRIBE and UNSUBSCRIBE churn turns that into a cost that grows with every subscription in the broker, not just the client that changed. The index should instead track each change in place, so a single client's churn costs about what that client's own list costs. There also needs to be a benchmark at scale that compares churn the index follows in place with churn that forces rebuilds.

Today routing_changed() only marks the index stale. The index is built whole from s_clients and s_sessions, each filter filed under its position in the fan-out order. The first fan-outs after a change walk the lists until they have spent about one rebuild's worth (DEFAULT_REBUILD_AFTER is 4), then the index is rebuilt. That argument assumes subscriptions change seldom next to messages. Under steady churn at 10000 clients, every change eventually costs a full rebuild across all of those clients' filters.

Instead, the code that edits a list should bracket the edit. It calls routing_change_begin() first, makes the edit, then calls routing_change_end() with the touched client or session, and the index removes that list's entries and files them again. For this to work without renumbering other lists, ranks have to stay stable. A client's rank is minus its accept serial, since new connections go to the head of s_clients. New sessions take a rank below every existing session's, and every session ranks above every client. Within a re-filed list, positions are simply 0, 1, and so on. For a destroyed client there is nothing to file again, and its list may pass back to its session, so it needs a drop step, routing_change_drop. The SUBSCRIBE and UNSUBSCRIBE handlers, client_list_insert, client_list_unlink, client_destroy and free_client all need the bracket. Any path that still calls only routing_changed() keeps the old behaviour of walking and then rebuilding, so a missed caller stays correct, just slower.

For the benchmark, I add BM_route_scale_churn next to BM_route_scale_after_change, with arguments for client count and whether to follow. On each iteration one client either gains "churn/<k>/+" or drops the filter it gained on the previous iteration, and then a dispatch runs. With follow set to 0, the benchmark never calls routing_change_end, so the index falls back to a rebuild. I set test_route_rebuild_after(1) so that the rebuild happens at the next dispatch rather than after several walks, and I restore the value 4 afterwards. Two warm-up dispatches build the index before timing starts. A "rebuilds/change" counter taken from route_index_rebuilds() shows which path actually ran: with follow on it should be near 0, and with follow off near 1. If an add or remove fails, the benchmark skips with an error instead of reporting numbers that mean nothing.

Correctness tests should pin down that after any sequence of followed changes, lookups give the same lists, in the same order, with the same first match, as a fresh rebuild or the plain walk. That includes new connections, unlinks, a client handing its list back to its session, and unsubscribing the only matching filter.